The Win32 Form1 test files each define their own copies of the same helpers. One dedicated copy drops a set of two-entry folders and waits for their rows. Another presses a key on the list with Ctrl held, and the journal tests also have their own Ctrl+Z-only variant. These copies can drift apart. Each helper should be defined once and be usable from every Form1 test class.

Right now Form1DetailsTest defines DropFolders and PressCtrl as protected members. Form1Test has an identical DropFolders. Form1JournalTest has PressCtrlZ, which is PressCtrl with 'Z' fixed. The two DropFolders bodies are byte-for-byte the same. DropFolders adds x and y under each name, passes the Dropped paths to Frame2_OLEDragDrop, and asserts WaitUntilIdle. PressCtrl saves the VK_CONTROL byte of the keyboard state, sets it to 0x80, sends WM_KEYDOWN to List(), then restores the byte.

All three classes derive from Form1Fixture, which already owns tree, form, List() and Dropped(). So I'll declare both helpers in the fixture header, define them in the fixture source, and delete the per-class copies. In this details test file, the only change is removing the two member functions. Calls to DropFolders and PressCtrl then resolve to the inherited ones, and the call sites stay as they are. PressCtrlZ callers switch to PressCtrl('Z').

One detail to keep: ASSERT_TRUE inside a void helper returns only from the helper, so its failure behaviour is unchanged. No new test is needed. The existing details, journal and form tests should still pass as they did.